The file window keeps its own copy of gkconv's job: its own struct for the conversion and its options, and its own code to build the gkconv command line from it. The two can drift apart. The window could then show a command line that does not do what gkconv would do with the same choices. The window should use gkconv's own job description and command-line text. The command line it shows must match, word for word and in gkconv's order, what gkconv builds, including how the built-in gk2wgs84 parameters are named when no GPS.ini is used.

Today the window defines its own FileConversion enum and FileJob struct. The struct has a `conversion` field, an `iniPath` (empty meaning the built-in parameters) and `from`/`to` defaulting to "gk4"/"utm32". Next to them it keeps its own helpers: CommandName, GkconvArguments, ShellWord, the words for separators, angles and columns, and DefaultParamsWord for --params. gkconv has the same job in pointfile/job.h. So there are two implementations of one thing, and the window's command line is only correct as long as someone keeps both in step.

I'll make the window's types aliases of gkconv's: FileConversion becomes PointFile::JobKind and FileJob becomes PointFile::Job. The command line then goes through PointFile::CommandLineText. That beats patching the window's own builder to match, because the window drops its copy entirely. The field names follow the shared job: `kind`, `ini`, and a `params` field. The built-in parameters are no longer implied by an empty path. The panel sets them explicitly through a function that yields the built-in values, and the shared job names them as --params. A missing profile file is still checked when the job is prepared, with a German message naming the path.

Three differences reach the test. The shared job probably carries no "gk4"/"utm32" defaults for a transform, so the test's Job helper must set the systems itself, as the panel does. For gk2wgs84 without a profile, the test case must set the built-in parameters explicitly, or the case would no longer expect --params. gkconv's own builder also puts "-c 2,3,4" before "--full". The transform case must expect that order instead of the window's old one.

The test should keep pinning every case's command line as exact words, and that the shell reads each line back into the same words, including the quoted paths with `'`, `$` and backticks. The missing-ini job should still fail with its German reason under the renamed field. Any other users of `conversion` or `iniPath`, for example the panel's Job(), need the same renames.